When checking whether any of the destination's folded entry names collides with the few new names, TDatUpdater::NamesFoldedApart builds a table of the new names and then does a full table lookup for every destination name, one after another. The destination can be large and the new set small, so nearly all of those lookups are misses that still pay for a probe of the table. The check should give the same true/false answer and reject most non-matching names more cheaply. It should also be reusable and tested on its own.

Today NamesFoldedApart fills a HashIndex with added.folded and calls Find for each hash in dst.folded, confirming a hit by comparing against added.folded[j]. The answer is right, but the work is one hash-table probe per destination name. Since the new names are few and the destination names many, almost every probe is a miss. I want a general helper next to AllDistinct that answers "is none of these probes in this set". It should first filter the probes through a bitmap of 16 bits per set member, indexed by the upper bits of each number. These numbers are spread in their upper bits, like AllDistinct's input. The bitmap stays small enough to sit in cache, and only the roughly one in twenty probes that land on a marked bit go on to the real table. I build the table lazily at the first such probe, so a fully disjoint run may never build it. That needs a cheap Empty() on HashIndex.

For sizing, I use bit_ceil of max(set size, 4) × 16 bits, and take the shift from that power of two. Empty probes or an empty set return true at once. The table stores uint32_t indices, so a set of UINT32_MAX or more falls back to sorting a copy and binary-searching each probe. Zero has to work both as a member and as a probe, and so do numbers that share their upper bits and so all hit the same bitmap bit.

NamesFoldedApart then just calls the helper with dst.folded as probes and added.folded as the set, after the same folded_apart guard. Tests should cover empty probes, an empty set, large random disjoint inputs, a match at either end of the probes, many probes with identical upper bits both apart and met, and zero.